Test fixtures keep their own copies of the same helper that locks the capture mutex and empties the captured log events. Some tests inline the same lock-and-clear block, and one clears the events without taking the lock at all. Every test should clear the log the same way, under the lock, from one shared place.

In this file, two DesignTest cases reset the captured log inline. Before each getter call in the state loop, and again before reading the measured curves, they open a scope, take a std::lock_guard on capture.mutex and clear capture.events. At least two derived fixtures define an identical clearLog, and one union-view test calls capture.events.clear() bare, without the lock. Signals can arrive from any thread, so the bare clear is the odd one out. The duplicated copies are also likely to drift apart.

I plan to give the shared DesignTest base one protected clearLog, next to count and messages, and delete the per-fixture copies. Derived fixtures then inherit it, so their existing calls keep working unchanged. Here the two inline blocks become clearLog() calls. Behaviour stays the same, so no new test is needed: the existing assertions on capture.containing(stateLog) counts and the measured responses should still pass as they do now.